Importing a ".mod1d" file accepts any positive finite resistivity, including values like 1e308 or 1e20 that the computation cannot take. A sounding with such a value should count as damaged, so every model stays as it was instead of taking it.

Today soundingResistivity accepts anything finite, not the missing marker, and above zero. A ".mod1d" file may hold values outside the typed range, because a start model or an inversion can leave them there, so it is right that the file is read more loosely than usableResistivity. But the upper end is only "finite", so 1e308 or the open limit 1e20 itself gets through, and the computation cannot use either. I bound the value with v < OpenLimit, strictly below, so 1e20 is rejected. That comparison also rejects +inf, and NaN fails v > 0.0, so the explicit isfinite test can go. I keep the lower end open, so tiny values like 1e-300 still read back.

For tests, the read-back case "near the ends of the doubles" with 1e308 has to change to values that are still accepted: 1e-300, 9.9e19 and 5e-10. The damaged-sounding cases need a resistivity of 1e308 and one of exactly 1e20, and both must leave every model untouched.